Skipping redraws for reloads that bring an identical entry stops an accent change from showing: the application asks for a reload when it publishes a new accent, but the entry is unchanged, so windows keep the old colour. A new accent should redraw every open widget window at once.

Right now both reload paths, the WidgetCenter reload handler and the ReloadListener signal wired up in main, go straight to the scheduler's reloadAllTimelines. Entries that draw alike are not drawn again, probably through per-view checks like the calendar entry comparison. The views read the published accent only while they paint, so an accent change arrives as a reload that brings the same entry and triggers no paint. The scheduler deals in entries, not in how they look, so I would not teach it about the accent. The host owns the windows. I'll give WidgetHost a reloadAllTimelines that reads the published accent and compares it with a remembered one. When it differs, the host stores it and calls update on every window; either way it then asks the scheduler to reload.

The remembered accent has to be read in the constructor. Otherwise the first ordinary reload would look like a change and redraw everything. Both call sites in main must switch to the host method. A test should show three things: a reload bringing the same entry paints nothing, a changed accent followed by a reload with the same entry paints, and a new entry paints.